The standard-table windows can't be used from the keyboard. Tabbing into the value grid leaves no current cell, so the arrow keys have nothing to move and nothing can be picked. Enter does not pass a value on the way a mouse click does. The window's labels also look wrong with the CJK fonts used here: the text sits at the top of its box and its ink runs outside the area it was laid out for. The grid should be fully usable by keyboard, with Enter doing what a click does, and the labels should read cleanly inside their areas.

In `buildGrid`, `StandardWindow` creates `MSHFlexGrid1` as a plain `QTableWidget`. It wires only `cellClicked` and `currentCellChanged`, so a value reaches the rest of the window only through a mouse click. When focus arrives by Tab and no cell is current, the grid has nothing highlighted, and Enter does nothing useful. I want two things. Tab or Backtab into the grid should make the first enabled cell current, scanning row by row and column by column. Then `activated`, which the view emits for Enter, should go through the same `cellClicked` path with the index's row and column.

I am using an event filter on the grid rather than subclassing the table, because `buildGrid` builds a stock widget and a filter keeps that intact. That means declaring `eventFilter` as an override in the header. The filter acts only on `FocusIn` with a tab or backtab reason, and only when `currentItem()` is null. A mouse click sets its own cell, focus returning on window activation should not move anything, and a cell the user already chose must stay. The scan calls `item(row, column)->flags()` directly, so I need to confirm that `buildGrid` puts an item in every cell, including those covered by spans. Cells without `ItemIsEnabled` are skipped. One risk needs a check: on styles where `activated` also fires on a single click, `cellClicked` could run twice per click.

For the labels, `addLabel` aligns text to `AlignTop`. The label areas were measured for a face with a shorter line than the CJK faces here, so top-aligned text spills out of its area. Centring vertically with `AlignVCenter` keeps the ink inside without re-measuring every area.

Tests should pin down the following. Tab into the grid makes the first enabled cell current. A focus-in that is not from Tab, or that arrives while a cell is already current, leaves the current cell alone. Enter on a cell produces the same result as clicking it.